When a cashier scans a code that matches a cached item, the price check against the backend only goes out after the search answers and the item is selected. This adds a round trip before the sale dialog opens. When the cache is stale, the freshness check reads the item's row again even though the search has just read it. Scanned sales should open faster, with no redundant backend reads.

Today `HomeView::selectAt` always awaits `CounterItemChecks::checkPrices` after the search has picked the item. When `cacheCurrent` fails, it fires `refreshInBackground(copy)`, which re-reads the row through `refresh`. For a scan, the item is known from the cache straight away, so the price check can go out alongside the search. I will give `selectAt` an optional `std::shared_ptr<PriceReadAhead>` parameter, defaulting to empty so other callers are unaffected. `onSearchApplied` always takes the read-ahead from the runner, even when it returns early, so a stale one never serves a later selection. `selectAt` uses it only when its `itemId()` matches the item being selected. Otherwise it checks the prices itself.

When the cache is stale, I want a `showFresh` helper that swaps in the fresh record, redraws the card and updates the dialog. That record should come from `refreshFromRow` when the search row's `updated_at` matches the check's. When `refreshFromRow` returns none, `refreshInBackground` still does the re-read. Tests should pin down three things: a mismatched item id falls back to `checkPrices`, an error from the read-ahead surfaces as the usual error, and the row is reused only when the timestamps match.